Several sources, including the job-steps tests, the step-loop header and source, and the block-copy code, no longer match what the project's formatter produces. Some lines run past the line width, and the short `case` labels in `nameOf` keep their `return` on the same line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change in what the tests check.

The job-steps test file behaves correctly; the problem is only its layout. Several lines are longer than the formatter's width allows. These include the `PauseTexts` member declaration that saves both captions on one line, the gauge watch set up in the `JobStepsTest` constructor, and two `runHere` calls whose lambda starts on the same line as `const LoopEnd end =`. A `SCOPED_TRACE` that joins the step number with the stop or continue suffix is also too long, as is the `EXPECT_EQ` that compares the priority calls since `before` with `c.applied`. Separately, `nameOf` puts each `case LoopEnd::X: return "X";` on one line, and the formatter splits those whatever their length. So the project's style probably does not allow short case labels on a single line.

I want the file to be a fixed point of the formatter rather than something I line-wrap by hand. If I pick the breaks myself, the next person who runs the tool may get a different layout, and the churn comes back. I will apply the formatter's output as it stands, even where it looks slightly odd. One example is the `runHere` calls, where the whole call moves to its own line after `=` and the lambda body is indented one level deeper. Another is the `resume` member, which is aligned under `pause` in the `PauseTexts` declaration.

The same mismatch exists in other files, and they should be fixed together so the tree formats cleanly in one step. In the step-outcome header, the private `StepOutcome` constructor's initializer list moves to its own line, and the `JobSteps::run` declaration wraps before `const Step& step`. In the source, the `JobSteps::run` definition wraps the same way, and `copyBlocks` has its parameters rebalanced so that `position` starts the second line. None of these changes a signature, a default, or the order of parameters. They only move tokens between lines. Any other file the formatter touches probably needs the same treatment, and that still needs a look across the project.

I have to be careful that nothing semantic moves along with the whitespace. Inside the lambdas, the early `return StepOutcome::wholeStep()` and `if (at != k) return StepOutcome::advanced(count);` keep their single-line form. So does the comment about a stop that comes with an ending step, which only gains indentation. The `SCOPED_TRACE` strings must concatenate to the same text, because test output and failure messages depend on them. Splitting before `(thenStop ? ...)` keeps the expression identical. In `nameOf`, the fallback `return "?";` after the switch stays as it is.

Because comments and string literals are not reflowed, the wording of the surrounding comments, such as the one above `PauseTexts` and the documentation on `run` and `copyBlocks`, stays exactly the same. I will not edit any prose while doing this. Mixing wording changes into a pure formatting change would make it harder to review.

No new test is needed, because behaviour does not change. To verify, I will build and run the whole existing suite and expect the same results as before. This covers the step-range cases, the pause-at-any-step loop, the ending-step cases, and the idle-box priority case. I will also run the formatter again on the touched files and confirm it produces no further edits. That second run is what shows the task is done.